Our desktop test fixture only ever starts openbox, so we never see how the main window behaves under the window managers people actually run: xfwm4, metacity, mutter, fluxbox, icewm, KWin. Tests need a way to pick which one runs, so they can check the window's geometry and state under each.

Today DesktopOptions only has a boolean windowManager, and the fixture that starts Xvfb runs openbox when it is true. There is no way to ask for any other manager, even though each one frames, places and handles full screen differently. I'm adding a WindowManager enum listing the desktops' managers, and a `which` field in DesktopOptions that defaults to Openbox so existing tests behave as before. I'm also adding NameOf for readable test names and messages. I keep the boolean rather than folding "none" into the enum, so current callers don't change.

The startup code still has to learn each manager. Several probably need a session bus or settings under Xvfb, and the startup code should start them the way their desktops do. The new test runs one manager per process and reads _NET_FRAME_EXTENTS and the geometry from the X server. It should pin down the outer and client rectangles, that controls sit inside the client area, that full screen enters and leaves, and that there is no maximise.